The scene view now has a camera with zoom, follow speed and scroll bounds, and it raises key and mouse-wheel events. None of this is published. Form files cannot store these settings, and the builder's inspector cannot show them or let anyone attach handlers to the new events. They should be published alongside the existing properties, with sensible defaults.

The registration for TAniView publishes the host control's eight properties first, then the view's own properties in order. That list ends with the three extended mouse events and OnClick. The view class is gaining Zoom/SetZoom, FollowSpeed/SetFollowSpeed and ScrollBounds/SetScrollBounds, plus OnKeyDown, OnKeyUp and OnMouseWheel. Until they are registered, a form file that sets them will not round-trip and the inspector cannot expose them. I'm appending them after OnClick rather than interleaving them with the older entries, so existing published order and existing form files stay stable.

The defaults have to match the class: zoom 1, follow speed 100 (jump straight to the key figure) and ScrollBounds false. With those, untouched views write nothing new. Zoom and FollowSpeed are integers and ScrollBounds is a Boolean. The key events use the existing TKeyEvent type. The wheel event uses the new TExtMouseWheelEvent, so the builder probably needs that type name recognised; that still needs a look. The properties test that checks published names in order has to be extended with the six new names at the end. The file's header comment should also mention the new group.